The game opens its pictures with paths like "Media/dashboard.png" that are relative to the current working directory. When it is started from anywhere other than the source tree, for example after an install or from a desktop launcher, the dashboard overlay fails to load. It should load from the game's media folder wherever the game is run from.

Right now MakeDashboardCanvas passes DashboardFileName, "Media/dashboard.png", straight to LoadPicture. That only resolves when the working directory is the source tree. The project already has, or is getting, a places module with Places.media and PlacePath. Screenshots and the atlas loader are moving to it at the same time. So I keep only the bare file name in the constant, with a comment saying it lives in the media folder. The full path then goes into a PlaceSize buffer through PlacePath just before LoadPicture. I'd rather not hardcode another prefix or chdir at startup. Either one would duplicate what the places module is for.

If PlacePath fails or truncates, I don't check its return here. I should confirm what it leaves in the buffer in that case, so that LoadPicture gets a harmless path and returns null. The existing `canvas && picture` guard already tolerates a missing picture. A test should run the game from a different directory and confirm the dashboard still appears.